The formatter's test file has split its checks into many small TEST cases, each covering a narrow slice: length modifiers, star width and precision, strings and pointers, hex floats, random doubles, truncation. Several of them check the same feature family against the C library in separate suites. The file reads as a long list of tiny tests that are hard to scan and costly to keep in step. I want the same checks gathered into fewer, broader tests with names that say what each covers. Every assertion stays exactly as it is, and no coverage is lost.

Right now the Format suite has one test per narrow feature. SystemFormatsMatchTheCLibrary checks a handful of everyday formats. IntegerLengthModifiers, StarWidthAndPrecision and StringsCharactersAndPointers each hold a short run of checks against libc or against fixed strings. HexFloatsMatchTheCLibrary and RandomDoublesRoundLikeTheCLibrary are separate from the fixed and scientific tables, and TruncatesButReportsTheFullLength sits on its own after WynOwnConversions. None of this is wrong. It is fragmented, though, and the same cleanup is going on across the test tree: the parser, path and content cache tests are being folded the same way, and shared helpers such as s() are moving into a common test support header.

I'll merge by theme rather than rewrite anything. The length modifier, star and string/char/pointer checks all exercise the conversion front end: parsing modifiers, width and precision, and the non-numeric conversions. So they move into the first test, which becomes SystemFormatsLengthModifiersStarsStringsAndPointers. The hex float table joins the fixed notation loop, since both compare `ours` with `libc` over a value-by-format grid. That test becomes FixedNotationAndHexFloatsMatchTheCLibrary. The random doubles loop follows the scientific and general grid in ScientificGeneralAndRandomDoublesMatchTheCLibrary, and the truncation check goes at the end of WynOwnConversions. I leave a one-line comment where the random doubles and truncation tests started so the intent stays readable.

The other option was to keep the tests separate and only rename them, or to convert the grids to parameterized tests. Parameterizing would change how failures are reported and add machinery for no gain. Plain merging keeps each EXPECT_EQ word for word, and the `<< f << " " << v` context on the grid failures still says which case broke.

There are a few practical edge cases. Inside one scope, the hex grid's arrays would clash with the fixed-notation `values` and `formats`, so I rename them to hex_values and hex_formats. The random doubles code declares `rng`, `bits` and a loop counter. I need to confirm none of those shadow or collide with names in the scientific test body, which probably uses its own loop variables for the grid. The truncation block declares `buffer` and `n`. WynOwnConversions already has `written`, so I should check it has no `buffer` or `n` of its own. I also want to keep the pragmas that silence -Wformat-security and -Wformat in force over all the merged code. The merged code stays in the same region of the file, so that holds.

One behaviour does change. In GoogleTest, a failing EXPECT inside a merged test no longer gets its own test name. Since these are EXPECTs, not ASSERTs, a failure does not stop the checks that follow, so every assertion still runs. Test counts in CI output will drop, which is expected.

No new test is needed. The point is that every existing assertion survives unchanged. I'll check that by comparing the set of EXPECT_EQ lines before and after the reshuffle. Then I'll build and run the suite, making sure it compiles cleanly under the format warnings and that all merged tests pass just as the separate ones did.